The SQL Templates dialog, and other feature modules like the Options dialog and the action-results dialog, depend directly on the application layer: its main window class, design helpers, text box and app state. Feature code therefore cannot be built or tested without pulling in the whole main window. The dialogs should depend only on a shared layer that describes the main window parts they use. Their behaviour and appearance should stay exactly as they are now.

At present frmTemplate takes an app::frmMain& and passes &form as the dialog parent. It reads form.State() and form.txtSQL, and ShowTemplates calls form.OkToReplaceSql(). The dialog also uses app::Place, the sans-serif font helpers, app::DesignFont and app::DialogFrame. Only a few members of frmMain are touched, yet the include of app/frmMain.h brings in the whole window. That tangles the compose module with the app layer, and it is the same coupling that frmOptions and frmResult2 have.

I will move the design helpers, TextBox, PanelLabel and AppState into a shared namespace. I will also introduce a narrow MainWindowParts interface that exposes State(), txtSQL, OkToReplaceSql() and the other controls that options needs (pnlMsg, the grids, lblDB). Another option is to forward-declare frmMain and keep the dependency. That would still tie compose to the concrete window, so I prefer the interface. Because MainWindowParts is not itself a QWidget, the dialog needs a Window() accessor to get the parent widget, and the constructor passes &form.Window() in place of &form. frmMain then has to implement MainWindowParts and return itself from Window().

The other callers also have to change from app:: to shared:: names, including frmMain's own build code and the area keys in options. A test should build a stub MainWindowParts and check three things: ShowTemplates does nothing when OkToReplaceSql() returns false; the dialog is parented to Window(); and inserting a template writes into the supplied txtSQL.